When the launcher ends the process, it flushes the C and C++ streams before exiting. If a component's thread holds a stream lock, or the flush blocks on a pipe that nobody reads, the process never exits. The launcher should always end promptly.

Crash and signal paths also need a way to end at once, to name the thread, and to report the executable's name without allocating memory.

Today `end_process` calls `std::cout.flush()`, `std::cerr.flush()` and `fflush(nullptr)` on the calling thread, then calls `_exit` or `TerminateProcess`. Any of those calls can block for ever. A component's worker may hold the stream lock, and on Windows a MinGW module shares msvcrt.dll and its locks with the launcher. Output may also be going to a full pipe. I'll keep the flush but run it on a thread of its own and give it a bounded wait: `WaitForSingleObject` with 200 ms on Windows, and `pthread_timedjoin_np` against a CLOCK_REALTIME deadline on Linux. After that the process ends regardless. If the thread can't be created, I skip the flush and still end.

I'm splitting the bare exit into `end_process_at_once` so that signal and crash handlers can use it. I'm also adding `current_thread_id` (gettid or GetCurrentThreadId) and `executable_file_name`. That one uses static buffers and truncates to capacity with a terminator, so an out-of-memory report needs no allocation. Edge cases are capacity 0, a failed readlink, and on Windows an n that reaches the buffer size. Either one-stream-at-a-time flush could still block if run inline, so a module's `guarded` should flush only stdout and stderr, not `fflush(nullptr)`, which could wait on a stdin reader's lock. Tests should pin down that a held stream lock still lets the process exit with the given status, and that file name truncation is correct.